The organisation and program names that decide where settings live are typed out again and again: in the settings store, in the tests' settings-file paths, and in the test's startup. The window title takes its name from somewhere else. Make one name source the authority, so a rename can't break things quietly.

Right now QtSettingsStore hard-codes "Calverin" and "Quorvin Tessaly" when it builds its QSettings. The store test and the roll-process test build the ".conf" path by hand from the same literals. The store test's main also sets them as the QCoreApplication names. Form_Load titles the window from Main::kProductName. If any one of these drifts, the tests end up reading and writing a file the store never touches, and nothing reports it.

I'll take the names from platform's Identity.h, as kOrganizationName and kApplicationName. The store and the window title will read them. For the tests I'll put one helper in the test-support file, fakes::settingsFileIn, which builds "<folder>/<organisation>/<application>.conf". That way the INI layout is defined once. The store test's main can drop setOrganizationName and setApplicationName, because the store does not rely on them. Whether other code still reads Main::kProductName needs a look. The unparsable-file and roll tests should still pass using the helper's path.